The intrusive reference count on PtrInterface is a public, writable field, so any code could bump or clear it and corrupt an object's lifetime. Only Ptr should be able to change it. Callers such as Resolver, RendezvousProxy and tests that merely read the count must keep working.

Today PtrInterface exposes `int refcount` as a plain public member. Ptr's addRef and release change it directly, and several places read it. Resolver::Hold checks `refcount > 0` to decide whether to take a self-reference. Resolver::ownerHolds compares it with heldBySelf_. RendezvousProxy::connectSession uses it to avoid holding itself during construction, and the packet and Ptr tests assert on it. Nothing stops a stray write. I make the field private as refcount_, add a const refcount() getter, and declare the Ptr template a friend so addRef and release can still change the count. Ptr lives in kestiv while PtrInterface does not, so kestiv::Ptr needs a forward declaration before the friend line.

Every reader then moves to the getter. In this file that means Hold's constructor and ownerHolds, where the logic stays the same, including the `refcount() == 0` case for an object under construction. Other users still need a check for any leftover direct access. The existing tests, rewritten to use refcount(), should still pin the counts: 2 then 1 for a shared payload, and 1 after self-assignment.